When the shared data starts up, it builds the editor's images: the edge-fade template, a 128 by 128 colour noise texture and a 256 by 256 single-channel grey noise image. It does this for every instance, even when no editor is ever opened, so headless or never-opened instances spend start-up time and memory on images nobody shows. Each image should be made only when something first needs it, and only once. Code that draws the texture and the noise should keep getting the same images it gets today.

Right now MySharedData::initialise calls generateImages after tidyUserDataRoot. generateImages builds edgeFadeTemplate with makeEdgeFadeTemplate and fills textureImage with random RGB per pixel through setPixelAt. It also fills greyNoiseImage with random bytes through a write-only BitmapData. All three are public members, and painters such as AP_Layout::paintOverChildren read textureImage directly. The cost falls on every instance, but only an editor uses the images, so the fix is to make them on demand.

For the texture and grey noise I'll make the members private and add getTextureImage and getGreyNoiseImage. Each builds its image when it is not yet valid and returns a const reference to the stored image. Because the check is on validity, the work happens once and later calls get the same image. I'll also switch the texture fill to a write-only BitmapData, as the grey noise already uses, with setPixelColour rather than calling setPixelAt per pixel. These getters aren't locked, so they must be documented as message-thread only.

The edge-fade template is different. EdgeFadeFilter owns the drawing of it and already expects ensureEdgeFadeTemplate, so I'll leave edgeFadeTemplate as a member. EdgeFadeFilter::rebuildMask will call ensureEdgeFadeTemplate on the shared data before it reads the template. Once generateImages is gone, this file no longer needs the EdgeFadeFilter include. AP_Layout needs to call getTextureImage, and I should check for any other direct readers of textureImage or greyNoiseImage.

The start-up test should change. It should check that the edge-fade template is invalid after start-up and valid after ensureEdgeFadeTemplate. It should check the texture's size (128 by 128) and ARGB format, and that a second call returns an equal image. It should also sample pixels along a spread of positions and expect many distinct colours, which shows the image is real noise rather than a flat or empty image. Last, it should check the grey noise size (256 by 256) and its single-channel format.